The board control file can only script readings directly with "reading" lines, inject faults and change pacing. There is no way to tell the simulated amplifier how much drive the transceiver is giving it or what antenna hangs behind the tuner, so the forward, reflected and temperature readings never follow a real operating situation. I want ampsim's board to be physical by default, with control commands for drive power, load (a named antenna or a plain SWR), ambient temperature and time scale. I also want a way to switch back to "reading"-only behaviour. Bad arguments should be refused with a message.

Today applyControlLine handles the readings, settings, pacing, delay, power-cycle and fault commands, and returns "unknown command" for anything else. It knows nothing about a physical model, so whatever the controller reads back is only what a "reading" line put there. The physical model lives in BoardPhysics and the antenna loads. What is missing is a way to reach them from the control file, and ampsim has to own one instance and hook it into the board state.

I will give applyControlLine and applyControlText an optional BoardPhysics pointer that defaults to nullptr, so existing callers and tests stay as they are. The physics commands are tried only after every existing command has had its chance, in a separate helper. With no physics, "drive 5" still falls through to "unknown command", which is the refusal I want. I prefer this over a second control parser because the file format stays one file and one error path. "physics on|off" sets or clears the AmpBoardState physics hook, so turning it off brings back the plain "reading" behaviour. ampsim builds a BoardPhysics with a resonant dipole through the tuner, installs its hook, and passes it to pollControlFile.

Edge cases matter here. drive, ambient and timescale must be a single number that parses completely and is not negative. "load swr" needs X >= 1 and clears any tuner reflection first, so the plain load wins. Named loads are only dipole, vertical and endfed, and "yagi" is refused. Before any frequency is set, the dipole reflects everything. I need to check that the temperatures stay finite and the thermistor reading stays sane in that case rather than dividing by zero.

The test should cover the following. Drive is refused without physics. Drive 5 into SWR 3 gives nonzero forward and reflected readings. The dipole reflects differently from that load. Frequency zero gives rawTherm1 near 2048, a finite temp1 and nonzero reflection. Drive 0 gives zero forward. Negative drive, swr 0.5, an unknown antenna and "physics maybe" are all refused. With physics off, a "reading rawFwd 1234" line decides the value again.